The settings code still carries two single-key writers, WRITE_PROFILE_INT and WRITE_PROFILE_DATA. Saving now goes through the whole-file writer, so these two probably have no callers left outside tests. The data writer also needs a size limit and a 20 KB static text buffer to guard itself. Drop this dead surface so the settings module exposes only what saving actually uses.

Today WRITE_PROFILE_INT formats the number into a small buffer and hands one ProfileValue to WriteProfileValues on SettingsFilePath. WRITE_PROFILE_DATA refuses any count at or above kProfileDataLimit (10240), traces "WRITE_PROFILE_DATA is Size over", and otherwise hex-formats into a static buffer of twice that size. SaveRegistry writes through WriteSettingsFile, so I expect neither wrapper to be used in the program; I still need to search the project to confirm. Keeping them means keeping the limit constant, the static buffer and a test for the oversize path, all for code nothing calls. So I delete both functions, their declarations and comments in the header, and kProfileDataLimit. FormatHex, HexPairToByte and kKeyTextSize stay.

On the test side, the placement test that used WRITE_PROFILE_INT should build a ProfileValue {"Video", key, "5"} and call WriteProfileValues on the test path directly. It must still check that only the key's line changes and that GetPrivateProfileIntA reads back 5. The oversize-data test goes, since the behaviour it pinned no longer exists.